Several host test suites (drawing sessions, drawing save, mapped drawings, profile settings) each carry their own copy of the same scaffolding. Each makes a scratch directory under /tmp by hand in SetUp, deletes it in TearDown, and has a private helper that reads a whole file into a string, written a little differently in each suite. The copies drift apart and bury what the tests check. I want one shared test helper for a self-cleaning scratch directory and for reading and writing whole files, used by all these suites, with every test still checking exactly what it checks today.

In the drawing-sessions test, SetUp fills a `char tmpl[]` of "/tmp/drawing-sessions-XXXXXX", asserts that `mkdtemp` succeeds, and assigns the result to `dir_`. It then makes a "home" subdirectory, copies the tagged_r2000 fixture in as site.dxf, and records its bytes in `original_`. TearDown calls `fs::remove_all` and ignores the error code. A file-local `slurp` reads a file in binary mode through a stringstream. It is used throughout to compare the live file, the conflict copies, the backups and files reached through links with expected text. The drawing-save, mapped-drawing and profile suites repeat the same pattern, each with a different prefix. The mapped suite even has a lambda version and two inline istreambuf_iterator reads.

The fix is to move this into a shared test header, probably tests/common/TestFiles.h next to FileFault.h. It holds a scratch-directory type that creates the directory when constructed and removes it when destroyed, plus `readFile` and `writeFile`. In this file I pull in `tabro::testing::readFile` with a using-declaration, so every existing `slurp(x)` call becomes `readFile(x)` and nothing else changes. The fixture gets a `TempDir scratch_{"drawing-sessions"}` member and a `const fs::path dir_ = scratch_.path()`, so the name `dir_` stays and every test body that builds paths from it works unchanged.

I could keep SetUp and TearDown and just call a shared `makeTempDir` function. But then each suite still has to remember to clean up, and the TearDown in every fixture is identical boilerplate. An owning member ties cleanup to the fixture's lifetime, so the directory goes away even if SetUp fails partway through an assertion. The prefix argument keeps the directories recognisable, much as the old templates did.

Declaration order matters here. `scratch_` has to be declared before `dir_`, because `dir_` is initialised from it, and members are initialised in declaration order no matter how the constructor lists them. Making `dir_` const makes clear that nothing reassigns it, and nothing in this file does. SetUp still runs after member construction, so `create_directories(dir_ / "home")` and the fixture copy see a live directory. One thing changes: a failed directory creation used to show up as a gtest ASSERT in SetUp. Now it depends on how the constructor reports the failure, which I still need to check. A throw from the fixture constructor would still fail the test visibly. I should also check whether `<fstream>` and `<sstream>` are still needed here once `slurp` is gone, since other code in the file may use streams. The profile suite can drop both includes, because its `write` and `read` become one-liners over the shared helpers and `file_` comes from `scratch_.file("settings.ini")`.

The same change goes into the drawing-save fixture ("drawing-save") and the mapped fixture ("drawing-mapped"). In the mapped fixture the lambda `slurp` and the inline iterator reads collapse into `readFile`. The "not a drawing" check keeps its ASSERT and its message about the writer going ahead once the drawing let it.

Nothing here changes the behaviour under test, so the real check is that the existing expectations still hold with the shared helpers. That covers conflict copies named "site (conflict ..." beside the drawing, backups through links sitting next to the target, and the byte-for-byte comparisons with `original_` and `writeDrawingText`. `readFile` has to read in binary mode like `slurp` did, or DXF line endings could change the comparisons. A small test of the helper itself would pin down that the directory exists while the object lives and is gone after destruction, and that a binary round trip through `writeFile` and `readFile` preserves the bytes.